Loading a job file through the parse endpoint can use many times the file's size in memory: its YAML tree, the decoded record, the map of plain values and the JSON reply. None of this is counted against the server's memory budget, so several large files loaded at once can exhaust the process. Each load should first claim its share of the budget, waiting or being refused with a 503 when that share cannot be had, and should release memory it no longer needs before writing the reply.

Today LoadJobFile parses the request body with nlohmann JSON and reads the file up to kMaxJobFileBytes. It then decodes the YAML, converts the record to a map, cleans and validates that map, and builds the reply, all without asking the server for memory. The server is gaining a MemoryBudget, and Request::Reserve waits for a share of it or throws MemoryShort, which is answered with 503. Only the handler knows how large the file is, so it has to make the reservation itself. I'll add an optional Reserver callback to LoadJobFile that defaults to null. Parse passes one that calls req.Reserve, and direct callers and tests keep working without a budget. The reservation is the file size times a fixed cost per byte, set at 72 to cover the worst case, which is a flow list of one-letter texts. The Hold lives for the rest of the call.

To lower the peak, I'll scope the request JSON so it is freed early, switching to JsonDoc, and reset the record once the map exists. Tests should check that the reserver is called with size × 72 after the file is read, that a throwing reserver propagates its exception, and that a null reserver still loads the file.